The GIF decoder's sources follow no single layout. Function braces sit on their own lines, one-statement `if` bodies sit on a separate line, and trailing comments are lined up by hand, so their spacing drifts from file to file. The decoder, the block parser, the test helpers and the fuzz harness all mix these habits. I want the whole tree brought to one consistent formatting style that a formatter can apply and keep in place. Behaviour must stay exactly the same. Later reviews should then show only real edits, with no whitespace churn mixed in.

Right now the header puts each function's opening brace on its own line: `Peek`, `Take`, `CodeReader::Read` and `StackDecoder::Push` all do this. Guards like `if (count > Remaining()) return {};` are split across two lines. The trailing comments on the sentinel constants `kEndOfData`, `kEndCode` and `kBrokenTable` are padded to a shared column. The comment on `count_` is pushed out to match the member comments above it, even though `bits_` sits between them with no comment. The namespace closers use one space before `//`. The other files have the same habits, mixed slightly differently. The cause is plain: everything is formatted by hand, so alignment goes stale whenever a line changes.

I'd rather reformat every file in one pass than fix files as they get touched. A single whitespace-only change is easy to skip in history. Piecemeal cleanup would smear layout noise across many later changes. The target style is braces attached to the declaration and short bodies kept on one line where they fit. That covers `Peek`, the empty `CodeReader` constructor body and the `RowOrder` constructor. Trailing comments get two spaces before `//`. Alignment runs only across consecutive commented lines, which is why the `count_` comment falls back to two spaces once `bits_` breaks the run. The formatter, not people, owns every column from now on.

The main risk is any change beyond whitespace. Every token must stay identical; only line breaks and spacing may move. A few spots need a careful look afterwards. One is the compacted `do code = reader_.Read(CodeSize); while (code == ClearCode);` in `FirstPixel`, which must still loop the same way. Another is the multi-line condition in the fuzzer's `SameFrames`, where the `return false` stays on its own line under a wrapped condition. The third is the longest joined lines, such as `Peek`, which must still fit the column limit the formatter enforces. The comment text itself must not be reflowed or edited.

For verification, the project should build without new warnings. The existing tests and the fuzz harness, which compares the string decoder against the reference, should behave exactly as before. Running the formatter over the tree a second time should leave every file unchanged, which shows the style is stable. That idempotence check is also worth adding to routine checks, so the layout doesn't drift again.